`kxv results` does all of its work inside the command-line front end. That includes checking that --db and --server are not both given and that --unsigned is used only with the local database, the review-queue check of signatures, the merge of every instrument's lines from the lab server, the --last window, and the order of procedures within a run. Nothing else can get the same results without repeating that logic, as show, report and trend already do for their own work. The reading of stored results should be reusable by any caller. The command's output, errors and exit codes should stay as they are.

Today RunResults does everything itself. It turns the history options into a RunFilter and opens the validation database when no server is named. It rejects --db with --server, and --unsigned with --server, as UsageErrors. For each run it applies the signature check for the review queue and visits optics, fluidics, reporter and classify in that order. On the lab side it loops over every instrument, clears the serial from the filter because --serial picks the instrument, and tags each line with its instrument. It then stable-sorts the lines by time and, within a second, by instrument. With --last it keeps only the newest N in a deque and prints them at the end. None of that belongs to printing, and the show, report and trend commands are moving the same kind of work behind a commands API. So results should get a request and a reader of its own there.

I'll fill a kxv::commands::ResultsRequest from the options and hand ReadResults a session and a sink. The request carries the procedure, the history, unsignedOnly, the server, and namedDatabase rather than the path itself, since the path already goes in through the session. The sink has a start callback and a per-result callback. ReadResults probably has to own the option checks, filtering, lab merge, sorting and --last window, with each StoredResult arriving in final order. The front end keeps only the conversion to a Line. Its RunJson, procedure, StoredJson and ValuesOf are built as before, and "instrument" is set only when the result carries one, which matches the old lab-only tagging.

The printer is the subtle part. Before, it was constructed up front, after the option checks had run inline. Now the checks happen inside ReadResults, so building the Printer first could write a table header or the opening of a JSON array before a UsageError. I'll hold it in a std::optional and emplace it from the sink's start callback, so output begins only once the request is known to be good. The cost is that Finish is called through the optional afterwards. ReadResults must therefore call the start callback on every successful path, including when no run matches. I need to confirm that, or the empty case dereferences an empty optional.

LineOf picks the display from whichever of optics, fluidics, reporter or classify is set, falling back to classify. That assumes every StoredResult holds exactly one of them, which ReadResults should guarantee. The <deque> and <functional> includes go away, and the ValidationDatabase, LabRead and Signatures includes are replaced by commands/Results.h.

Two behaviours shift slightly and need a look. WithServerErrors now wraps the local read as well as the server read, so I should check that it passes UsageError and local database errors through unchanged. MakeSession(options.db) is now called even with --server. That is probably harmless if making a session with an empty path does nothing, but I should verify it. The ReportFiles move into kxv::commands with its own UsageError header hints that UsageError now lives in the commands layer. The app's catch presumably still has to map it to the usage exit code.

Tests should pin down several things. The order of procedures within a run must stay the same. Lab lines must come sorted by time and then by instrument, with the "instrument" key present only for lab results. --last must keep exactly the newest N across the whole merged list. --unsigned must list only runs whose approval no longer holds. Both usage errors must produce no output at all, and an empty result must still print a well-formed empty table, JSON or CSV.